The checks now look up each element's name only once per run and reuse the result, and those lookups get filled in two ways: all at once for the whole document, or while scanning each ad for its first URL and macro findings. That scan stops early, so the rest of the elements have to be filled in afterwards. Nothing currently checks that every element under an ad's InLine and Wrapper ends up with the right value on both paths. A wrong or missing value would quietly change which rules fire, so this needs test coverage.

The rules now identify elements by a per-slot code in `TopLevel::codes`: the element's place in `kElementNames` plus one, or 0 for any other name. `top_level` sets every code at once. The checking loop in `run` works differently. It calls `find_bodies` and then `macros::first_url_findings` for each run of ads, and that scan sets the codes as it goes. The scan stops once it has an ad's first findings, and the comment says the remaining elements are then coded too. `index_creatives` and `scan_macro_element` both read `top.code(...)` instead of comparing names, so any slot with a wrong or missing code would misclassify an element without any visible error.

The existing random generators in this test file can't exercise the early stop. `random_body` gives every non-Creatives child the text "x". `random_media_files` writes self-closing elements with no text at all. With no URLs and no macros anywhere, the scan probably never finds anything and always reads to the end. I'll add a small table of texts: a plain "x", an https URL, an http URL with [TIMESTAMP], and an https URL with [cachebusting]. Both generators will pick from it at random. That spreads the first findings across different elements and different positions, so the stop point varies from case to case. Media file elements get that text between their tags in place of the self-closing form. The earlier test that uses these generators only looks at which children are indexed, so it should be unaffected, but I still need to check that.

For the expected value I'll use `kElementSet.find(name) + 1`, computed directly from each node's name. I could instead compare the run path against the all-at-once path. But if both were wrong in the same way, that comparison would pass, while an oracle taken straight from the name doesn't have that blind spot. The walk goes over every slot from an ad's InLine or Wrapper to the end of its span. A null `inline_ad` or `wrapper` is skipped.

To reproduce the run path, I'll build a `TopLevel` with `root_children`, call `find_bodies` over `all_ads`, detect the version, and call `first_url_findings`, discarding its result. Then I check the codes of every ad. Documents that fail to parse are skipped. A scoped trace of the first 200 bytes of the XML will make any failure traceable to its input.

Edge cases the input already covers: "MediaFileX" is outside the vocabulary and must get code 0, and the generator can produce duplicate and nested Creatives. Ads that are all InLine, all Wrapper, or a mix come from choosing between them at random. The assertion message prints the node's name, so a wrong code points straight to the element.

The test runs 300 random documents from a fixed seed, 43, each a VAST 4.2 document with one to three ads. It then runs every file in the shared corpus directory, which brings in real structures the generator doesn't produce. I'll put the helpers in a namespace of their own so they don't clash with the file's other helpers. The test also needs the macros header for `first_url_findings`.